Some test sources run past the line-length limit the project's formatter enforces. One-line lambdas on `eos.duringCopy` are a case in point, and so is a map literal whose continuation lines sit one column off from the opening brace. Running the formatter over these files rewrites them, so real edits come bundled with whitespace noise. The wanted state is test code that already matches the formatter's output, so later diffs show only real changes. No test behaviour should change.

In the sync tests, two `eos.duringCopy` assignments put the whole lambda on one line. One stores `form->Subs.checked()` into `subs` keyed by `form->engine().SourceRoot`. The other sleeps 40 milliseconds per chunk. Both lines are longer than the column limit the formatter probably uses. Also, the inner entries of the expected `std::map<std::string, bool>` in OnlyNoInCapitalsTurnsTheWalkOff are aligned one space past where the formatter puts them. I will break each lambda body onto its own line and realign the map entries under the first element. I am doing this by hand to match what the formatter would produce, rather than disabling formatting for these spots. A formatter-off region would leave the inconsistency in place and hide it from later runs.

The same reflow applies in the sibling test files: the fault-injection and flush assertions, the `copy_file` calls with trailing bool arguments, the one-line `sys()` helper, and the batch INI setup loop. I will change none of the tokens, only line breaks and indentation. The expected values, sleeps, byte counts and assertion messages stay exactly as they are. No new test is needed. The check is that the suites compile and pass as before, and that running the formatter afterwards leaves these files untouched.